The work areas and the grid each run statements by transaction mode, but they disagree. If the grid's RunSQL gets a mode outside tmSelect, tmDupCheck, tmInsert, tmUpdate and tmDelete (for example a number cast to the enum), it still executes the statement and can change rows. The work area refuses such a mode, but it returns false without logging anything. Both should follow one rule: refuse any unknown mode, log the refusal, and otherwise behave exactly as they do today. Tests should keep seeing every statement through TkcStatementSeam.

TkcWorkAreaCore::RunSQL and TktGrid::RunSQL are nearly identical. Each resets the rows-affected count to -1. Each logs "statement not run" and fails when there is no connection. Each returns true for tmSelect and treats tmDupCheck as a RowTest that must return 1. Then they differ. The work area checks the mode with isExecuteMode and returns false when it is not an execute mode, with no log. The grid has no such check, so any other value goes straight to Execute. Their RunSelect bodies also match. The fix is to write this logic once, in the statement runner, and have both classes call it.

I put the shared code in StatementRunner as a mode-aware run and a mode-aware query. The caller passes in its own object, its connection and its rowsAffected member. For insert, update and delete nothing changes. An unknown mode now logs "statement refused" before returning false. The runner calls TkcStatementSeam::notify, but the seam is currently defined in the work-area file, which is why the runner includes WorkArea.h. I move the seam's declaration into the runner header and its static observer into the runner source, so that the runner no longer depends on the work area.

In the new version tmDupCheck calls RowTest directly instead of going through the work area's RunRowTest, which probably does the same thing but is worth checking. The test-side StatementLog and the binding helpers move into shared support headers so the grid tests can use them too. Tests should check three things. An out-of-range mode sends no statement and leaves rowsAffected at -1. tmSelect sends nothing. tmDupCheck sends only its query.